The shipped game still reads test-only environment variables. ZELVIK_TEST_LOG makes it append activation requests to a file, ZELVIK_OPENER replaces the program used to open links and files, and ZELVIK_BENCH_FIRST_PAINT makes it print a first-paint timestamp. Anyone's environment can change how the released game behaves. Its behaviour should not depend on the environment at all, while the tests and the start-up benchmark can still observe activation, first paint and the opener.

Today the Qt and Win32 LogForTests helpers read ZELVIK_TEST_LOG and append each activation line to that file. CQtLauncher::OpenerProgram takes ZELVIK_OPENER when it is set and otherwise uses xdg-open. Both views print a first-paint timestamp to stderr when ZELVIK_BENCH_FIRST_PAINT is set. Those hooks belong only in test builds. My plan is an IShellProbe interface with Activation, FirstPaint and Opener, registered through SetShellProbe and read back with ShellProbe(). Production never registers one, so the shipped game behaves the same whatever the environment holds. I prefer a registered object over keeping the variables behind a build flag. It keeps a single code path, and tests that run in-process can install a probe with scoped lifetime.

In this app test I replace the qputenv/qunsetenv pair with a small CLogProbe. It registers itself in its constructor and clears the registration in its destructor, and it appends each line plus a newline to the log file, as the old code did. The test keeps reading that file. FirstPaint and Opener do nothing here. The launcher test has to show that setting ZELVIK_OPENER alone still gives xdg-open, and that a probe returning /bin/true is honoured. Separately, tests that start a second copy of the game as a process probably need a look, because a probe registered in one process cannot reach another.